The fault sweep only ever makes a platform call fail cleanly. A real full disk does something else: a copy, a stream write, a profile rewrite or a shortcut save can fail after part of the bytes are already on disk, over whatever the file held before. The sweep never exercises that case, so it cannot tell us whether the installer reports such a file as not installed, or whether WININIT.INI survives a rewrite that stops part way. The sweep should also run the writes that fail part way. It should accept only the outcomes that are honestly reported or recoverable, and flag every other outcome.

Today Sweep steps k from 1 up to the reference call count by the stride. For each k it runs RunWithFault twice, transient and persistent. Each of those runs calls SetCountdown with no way to choose how the failing call fails. The oracle then judges the machine with AfterRun and PvcheckTells, and every finding becomes a violation. The machine layer now offers a half-written failure mode in which a write fails after putting down the first half of its bytes. So what the sweep needs is to drive that mode and to judge what it produces.

Running the half-written mode at every k would be wasteful. For a call that writes nothing, the mode fails cleanly, which the transient and persistent runs already cover. So I want the fault-free reference run to record which countdown numbers belong to calls that write a file. HealedEnd already fills counts when one is asked for, so I wrap machine.callObserver.entered there and keep calling the earlier observer. Calls with a nonzero countdown that WritesFile recognises go into reference.writes. WritesFile is a fixed set of names: CopyFileTo, both StreamFile writes, ByteFile::Write, WriteIniSection and ShellLink::Save. I make it public because the header documents it. Sweep then runs the half-written mode, both ways, only when reference.writes contains k. This depends on the numbering staying the same in both modes, which the machine's countdown test states.

RunWithFault takes the mode, passes it to SetCountdown, and records it on each Violation and documented detail. It also counts halfWrittenRuns. FaultName gives the label for reports: "transient" or "persistent", followed by " half-written" in that mode.

Judging needs care. A half-written copy over an earlier installation's file leaves it neither old nor new, and the oracle reports that as a detail ending in ": other bytes". That outcome is acceptable only when the run reported the file as not installed. So before StopCountdown I collect theRunRecord.failed, folded with machine.Lower. A finding is then documented as kCutShortReported only when all of these hold: the mode is half-written, the detail ends exactly in ": other bytes", and the path before that suffix is one the run reported failed. Any other finding stays a violation, but for the second outcome. The second outcome is WININIT.INI. On 95, 98 and Me it is rewritten through a copy and two renames. A run stopped between those renames leaves the original whole under its kept name, and the next write restores it. So a finding of "other programs' WININIT.INI entries stay" becomes kWinInitKept when oracle.WinInitKeptWhole confirms the kept copy is whole. I fold this into one judge lambda used after the run, for pvcheck, and after the restart, so the three checks cannot drift apart.

ExplainReplacements looks up manifest versions by folded path. A wizard run that browses to another folder never matches those paths, so a half-written file there would go unexplained. A versionsOf helper maps a path under kBrowsedInstall to the same name under kInstall before the lookup.

Beyond this file, the Oracle needs WinInitKeptWhole, and the deferred-operations code needs to recover a stopped rewrite. The header comment should mention the extra runs. Tests should pin down several things. The sweep should run half-written faults only at k values that write. A cut-short file that the run did not report must still be a violation. A kept WININIT.INI should be documented rather than flagged. FaultName should print the mode.